Tables built on our flexible grid don't use their width well. When one column is meant to take up the leftover room, it stays at a fixed or fitted width. That leaves an empty strip on the right, or a horizontal scroll bar that scrolls only a few pixels. When rows grow tall enough to bring in the vertical bar, the last column ends up partly under it. I want to be able to name one column that always fills the space the other columns leave. It should never go below what its header and texts need, and it should keep doing this as the window is resized, rows are added or removed, and other columns change width.

Today FlexGrid only knows how to widen a column to its content through fitColumn. That call ensures the grid is polished, works out the text margins from the focus-frame margin plus the grid line, and takes the widest of the header and every cell's text in that cell's resolved font. It can take width from a giver column, but nothing ever hands a column the room that is left in the viewport. Owners that want a full-width table either guess a pixel width or end up with a gap or a sliver of horizontal scrolling. None of them account for the vertical scroll bar taking width away when the rows overflow.

I'll add a public fillColumn(col) that stores the column in m_fillColumn and applies it, with -1 switching it off. The measuring code in fitColumn is exactly what the fill needs as its lower bound, so I'll move it out into an anonymous-namespace helper, TextNeeds, that takes the grid. fitColumn then calls TextNeeds and keeps its giver logic unchanged. While doing that I'll make TextNeeds skip cells that carry a tool tip. Such a cell shows its whole text on hover, so its text need not set the column's minimum. This matches the layout checks, which now accept an elided text when the tool tip holds it whole.

For the width itself I'll use maximumViewportSize(), which gives the viewport's room with no scroll bars and with the header row already taken off. I could read viewport()->width(), but that already depends on whether a bar is showing right now. That would feed back into itself: a column that is too wide makes a horizontal bar, and the bar changes the height. Instead I decide about the vertical bar myself. If the policy isn't ScrollBarAlwaysOff and verticalHeader()->length() exceeds the room's height, I subtract PM_ScrollBarExtent from the width. The other columns' total is horizontalHeader()->length() minus the fill column's own width. The fill column gets the larger of TextNeeds and whatever remains, so a cramped grid falls back to a horizontal bar rather than cutting texts.

For triggers, I'll override resizeEvent to call applyFill after the base class. I'll also connect the model's rowsInserted and rowsRemoved, since those can bring the vertical bar in or take it out. Finally I'll connect horizontalHeader's sectionResized, ignoring the fill column itself, because setColumnWidth on it emits the same signal and would otherwise recurse. An out-of-range m_fillColumn simply returns, which covers -1 and also a column that has gone since it was named. One gap remains: a cell's text changing without rows changing won't re-fill. Owners probably call fitColumn or fillColumn again after refilling a row, and that still needs a look at the call sites. The header declarations need fillColumn, resizeEvent, applyFill and m_fillColumn. QScrollBar has to be included for verticalScrollBar() as the style's widget.

A test should build a grid with a few fixed columns and fill the last one, then check several things. The columns' total should equal the viewport width with no horizontal bar. Once enough rows are added to need the vertical bar, the total should shrink by the bar's extent. Narrowing another column should widen the fill column by the same amount. When the grid is made too narrow, the fill column should not drop below its header's need. A separate case should show fitColumn ignoring a long cell text that has a tool tip.